Today, deciding whether a Firebird error means the whole session is dead or only one statement failed is a hand-kept list of GDS codes inside the update provider. The error class should answer that question itself, so callers agree on it. Connection-loss detection should also recognise server shutdown, engine shutdown and an invalid database handle. Then an in-doubt commit and other fatal failures are treated as lost connections and not as a single refused row.

Right now EFirebirdError::IsConnectionLost only matches the network codes plus isc_lost_db_connection, isc_conn_lost and isc_att_shutdown. RefusesOneChange keeps its own switch on GdsCode() with a longer list that also covers isc_net_server_shutdown, isc_shutdown, isc_bad_db_handle, bad transaction handle, bug check, I/O error, memory exhaustion and so on. The two lists have drifted apart. Also, the switch looks only at the primary GdsCode, while HasAny scans every code in the status vector.

I'll add the three shutdown/handle codes to IsConnectionLost. The commit path that raises ECommitInDoubt relies on it, and a server shutting down mid-commit is just as in doubt. I'll also add IsSessionFailure, built on IsConnectionLost and IsCancelled plus the remaining engine codes. That way RefusesOneChange becomes a single call and there is one list to maintain. Tests should pin down that each of the old switch codes still counts as a session failure, that isc_shutdown and isc_bad_db_handle now count as a lost connection, and that a lock conflict does not count as a session failure.